The boss 24 special attack is only tested with targets on the board: the attacked unit in front, plus one target above and one below. Nothing checks what happens when the special runs with no target. In that case the stones should centre on the boss itself, and every one of them should still fall, blink and land on its cell. I want a test for that case. The same "place a damage-list target with plenty of life" setup is also written twice in this file, once inline and once as a local helper. It should come from the shared boss test support, so other boss tests can reuse it.

Right now the file sets up targets in two ways. The Boss24Normal hit-count test does it inline: it adds units on cells with kind 1 and category 0, places them with Slg::PlaceUnit, sets life and max life to 999, and sets kUnitInDamageList. The special tests use a local AddTarget that does the same with a chosen side. PlaySpecial then always builds the smoke row for direction 1 with AttackLayout::kFront. It always adds the two side-specific targets 48 px below and above the front cell, so there is no way to play the special without targets.

The gap is the empty-target path. With no damage list, the special has to pick a centre for its strike cells. The expected behaviour is that the centre is the boss's own drawing position. The attacked position that PlaySpecial records should then equal the unit's screen position at the first call frame. All kStrikeCells stones should still start and land. If that path broke, no current test would notice.

I'll make PlaySpecial take the layout as its first parameter, rather than writing a second near-copy of the function. The frame recording and the extraction of targets and the attacked position stay shared, and only the setup differs. With kNone, the `before` lambda turns the shadow on (which steps once) and returns without adding targets or stepping again. With kFront it behaves as it does today. The two existing callers, the suite fixture and the high-boss test, pass kFront explicitly. A default argument would have been possible, but `extra` is already the defaulted trailing parameter. Passing the layout explicitly also makes each test state which board it uses.

For the duplicated setup, I'll move the local AddTarget into the shared boss_play support as a helper whose side defaults to 0. The hit-count loop then becomes a one-line call per target. Its old inline code also set category 0. The shared helper does not set it, which is probably fine because category presumably defaults to 0, but that needs a check so the hit counts don't shift. The board and unit-sprite headers are only needed for that setup, so they move with it into the shared header, and this file imports the helper with a using declaration.

Edge cases: with kNone, `s.targets` must be empty. The assertion on it should be a hard ASSERT, so a wrong board doesn't produce confusing stone failures later. first_call indexes into frames, so I'll cast it to size_t as the other tests do. ExpectStonesFallAndLand already checks that each stone falls and lands. The new test only adds that the number of landings equals kStrikeCells.size(). It does not require land to equal start, unlike the high-boss case.

The new test, Boss24SpecialEdge.WithoutTargetsEveryStoneBlinksRoundTheBoss, should check four things. The play records no failures. No targets are found. The attacked x and y match the boss's unit_screen at first_call. Every strike cell gets a landing. The existing fixture-based tests and the 0/1/10-target hit test should keep passing unchanged. That confirms the shared helper places targets exactly as the two removed copies did.